Two problems in the message list. Once a message has any reaction, the hover toolbar no longer offers the add-reaction button, so adding another reaction from there is impossible. Image attachments stored as blobs also fail to show, because the attachment is looked up under a different reference than the one the list asks the image loader to fetch.

In layout_message the hover bar draws the "☺" icon_button only when m.reactions.empty(). I want that button on every hovered message so reacting works the same whatever the message already has. The message-thread button beside it stays as it is. A test should hover a message that already has reactions and check that an AddReaction hit region exists for it.

For images, draw_attachment calls m_images->get(image->blob) with the raw blob id. Meanwhile shown_image_references now passes each blob through image_source. That keeps "vemo-demo://" references unchanged and prefixes everything else with "vemo-blob://". So the loader is asked for the prefixed key, but the draw path looks up the bare id, and real blob images probably never resolve. Demo pictures happen to match both ways, which would hide the bug in demos. The fix is to use the same image_source mapping at lookup time rather than stripping the scheme again in the loader. image_source's mapping already has a unit test. A rendering test with a non-demo blob would pin the lookup itself.